When the disk fills up while an update is replacing an already installed large file, nothing pins down what the installer does. We need a guarantee that the installed file stays byte-for-byte as it was and the package keeps its old version. The run should fail with status 401, and a later run, once space is free, should apply the update cleanly and leave no leftovers. Otherwise a full disk mid-update could leave users with a half-written package.

The fault-injection suite already covers a full disk on a fresh install: it checks for a 401 failure and that the tree stays whole. It says nothing about an update overwriting a file that is already in place, which is the riskier case, because a truncated write there destroys a working installation rather than an empty one. I want a test for that path. If the installer writes in place instead of staging and renaming, this test should expose it. Either way, it fixes the behaviour we promise.

The setup installs the site normally first, then takes the 256 KiB d2/f6.bin. On the site it replaces that file with same-sized content of 'n' bytes and publishes a common_update.xml moving the version from 1.0 to 1.1 for that one file. The capped installer gets a 128 KiB limit, below the file size, so the write has to fail partway. The expectations are exit code 1, output exactly "status 401 Err=401\n", the old bytes intact, and no common_update.xml left in the app directory. I read that last point as meaning the version bump was not recorded, though that is probably worth confirming against how the installer stores versions. The file comparison uses EXPECT_TRUE on equality, so a mismatch does not dump 256 KiB into the log.

Next, an uncapped rerun must succeed, produce the new content, and leave nothing behind per leftovers(). That proves a failed update is retried rather than marked done, and that no temporary files are left once the rerun finishes. If the installer does not already stage updates, the production code needs to change too.